The settings file's key names are split between two places. Colour, font and path live with the settings-file code, while accents, zoom, geometry, tab and splitter keys belong to the dialog class. All the keys the settings file knows should be defined in one place, so readers and any other code can find them together.

Today OxelDialog declares five static QString keys in its header and defines them in its source file: accents, zoom, geometrie, onglet and separateurs. It passes them to SettingsFile().values() and saveValues(). SettingsFile already owns pathKey, colourKey and fontKey, and the constructor mixes the two families in a single values() call. Nothing makes these keys dialog-specific. They name lines of the settings file, so they belong beside the other keys. I keep the literal strings exactly as they are, so existing settings files keep reading the same way.

I remove the five declarations and definitions from OxelDialog. I add accentsKey, zoomKey, geometryKey, tabKey and splitterKey to SettingsFile, whose header also has to declare them. Then I qualify every use in the constructor, setIgnoreAccents, setArticleZoom, restoreLayout and saveLayout. Any other code that still refers to OxelDialog::accentsKey and the like needs a search. A test should check that values written under these keys still round-trip and that the key strings are unchanged.